Each UI test file builds its own world. Most go through one catch-all helper header and a fixture that exposes the forms and the clock through pointers. The accessibility test constructs its own forms, fixed clock and random source and cleans up by hand. Key input is sent straight to a widget the test picks, so a test can pass even when focus is wrong. I want all the window tests to share one program fixture and to type, press and use access keys the way a user does, through whatever has focus.

Today the question-window tests pull everything from "UiTesting.h" and `using namespace uitest`. The fixture is a `FormsFixture` whose `forms` and `clock` are reached through `->`. Typing is done with `QTest::keyClicks(focus, ...)` and `QTest::keyClick(focus, Qt::Key_Return)` on a widget the test fetched itself. Access keys go through `pressAccessKey(&input(), key)`, which names the target window, and radio options have their own `clickOption`. The accessibility test skips all of this. It keeps its own `FixedClock`, a `ProcessRandom` and a `unique_ptr<Forms>`, sets a no-op program ender and flushes deferred deletes in `cleanup`. So there are two copies of the setup, and keystrokes can reach a widget the user could never type into.

I want one fixture that owns the program, meaning the windows plus the clock, and hands them out as references: `m_fx.program()` for the windows and selection, and `m_fx.clock` as a plain member. The accessibility test can then call `m_fx.setUp()` and `m_fx.discard()` and drop its private clock and forms. The helpers split into focused headers for controls, input, the modal driver and the fixture. Each test file includes what it uses and declares `sumwright` and `sumwright::testing` instead of `uitest`. Because headers no longer arrive through one umbrella, files that name `MainWindow` or `QuestionWindow` must include them themselves.

Key input moves into an `input` namespace that always acts on the focused widget. `input::type`, `input::keyClick` and `input::key` take no target. `input::accessKey` takes only the letter and returns the name of the button it pressed, so the tests can still compare it to "cmdEndTest" or "cmdClose". That is better than keeping a widget argument. The question-window tests already assert that focus sits on `txtAnswer` before typing, and a helper that types where the user types makes those assertions matter. `input::click` also covers option buttons like "optMode(1)", so `clickOption` can go. I need to confirm the new click really checks a radio the way a user click does, since `closeBoxDuringTestReportsAndRebuilds` relies on `session().bVertical` turning true.

The auto-repeat branch in `enterSubmitsOncePerRelease` builds `QKeyEvent`s by hand with an empty text. Through `input::key` I give the repeats the text "\r", which is what a real Return carries. A handler that looks at the text rather than the key code is then exercised honestly. The test still has to show that held-down Enter submits nothing extra. `answerIsComparedAsTyped` and `answer` read the expected reply via `answerText` instead of `sumwright::AnswerText`. I still need to check where that name lives and that it yields the same string, because the wrong-answer trick of appending a `0` depends on it.

The result-window and main-window tests change the same way. The main-window test stops calling `Level()`, `LevelTag()` and `countText()` on the window and reads `program().selection()` instead, converting the std strings with `QString::fromStdString`. `launch` reads `QType` and `QIndex` from the program's selection too. Other users of the old header probably need the same treatment, and the old header can go once nothing includes it.

Nothing about what the tests prove should change. The twenty-five-question run must still end on the last Enter, with nothing reported at question 24. Close must still abandon a test without a result, and access keys must still act only where their button is shown. These runs must still behave the same with the focus-driven helpers, and the accessibility cases must still find their windows through the shared fixture.